When a Mythic+ key is abandoned, the watcher never learns that it ended. The log holds no end line that tells us so, because a zeroed key end is also written before every key start. So the watcher keeps treating everything that follows as part of the dead key. If the player then walks into a raid or another dungeon, those lines are buffered into the key, and the raid or dungeon never gets a session of its own. The watcher should notice that the key was left when the player enters a different instance. It should then close the key's live session without uploading, report the abandonment, and take up the new instance normally. Stepping out to the open world, or back into the key's own dungeon, must not end the key.

Today `handle_mythic_plus_line` treats only one line as special: `CHALLENGE_MODE_START`. When that line parses as a key, `replace_key` does the work. It completes the running key's live session through `complete_previous_session_task`, clears the M+ buffer with `cleanup_session_buffer`, and starts the new key. Every other line, `ZONE_CHANGE` included, is written to the M+ buffer as part of the key. So an abandoned key simply carries on until some later key start, and any raid or dungeon entered in between is swallowed by it.

The key end line is no help here. A zeroed end is written before every start as well, so it cannot tell an abandonment apart from a normal run. Zone changes are the signal that can be trusted. A parsed zone with a non-zero `difficulty_id` and a `zone_id` different from the running key's means the player is in another instance. Open world has difficulty 0. The key's own dungeon, at any difficulty, counts as the same key, because players do step out and back in. An unreadable zone line must leave the key running.

Ending a key without upload is the same job `replace_key` already does. I want to pull that into a shared helper, `drop_running_key`, and use it in both places. The helper also needs to reset the pull tracker, so the dropped key's pulls do not leak into whatever comes next. Once the key is dropped, the state becomes `Idle`. I log "M+ abandoned: <dungeon> +<level>" and send it to the activity log as an info entry. Then I hand the same zone line to `handle_idle_line`, so a raid or a followed dungeon begins its session from that line. If the new instance is of a kind the watcher does not follow, the state stays idle. One thing to watch: I build the title before calling `drop_running_key` and before overwriting the state, because `running` is a reference into the state variant.

I prefer this to adding an abandon branch in the idle or raid handlers. The decision belongs to the key that is running, and letting idle handling take the line afterwards reuses the existing raid and dungeon starts unchanged. The header comment on `handle_mythic_plus_line` should say that entering another instance ends the key and the line then goes on as while Idle.

The tests should check several things. Going out to the open world and back keeps the same key, with serial 1 and no tasks. Entering a raid gives a `Raid` with the raid's zone and serial 2, and runs the tasks in order: `complete_previous_session_task` with the key's session id, then the raid live-session start. The activity log shows the abandonment before "Raid started". The M+ buffer temp file is gone and the pulls are empty. The raid buffer holds only the header and the zone line. Later encounters upload under the raid's session. A table of cases should cover each kind of zone line: open world, the key's dungeon at either difficulty, and an unreadable zone change keep the key; a raid, another dungeon, and an unfollowed difficulty end it.